A new `qrvn group` command, which lists the PBX's incoming-call groups and their members, needs to talk to the service the same way the action commands do. It should connect, send, print a readable answer or raw JSON with --json, and report failures consistently. Today that sending logic is private to the action-command helper, so the command cannot reuse it.

RunActionCommand parses args, builds a ServiceRequest and then hands it to SendRequest, a helper hidden in an anonymous namespace. SendRequest names itself "qrvn COMMAND ACTION" from the command and parsed.positional[0], connects with ConnectService(parsed.socket), and prints either through the AnswerPrinter or as plain JSON. RunGroupCommand probably does its own argument handling instead of the valueOptions/flagOptions shape, so RunActionCommand does not fit it. It still wants the same sending and error reporting, and copying that block would let the two paths drift apart.

I'll take SendRequest out of the anonymous namespace, rename it SendServiceRequest, and declare it in the header next to AnswerPrinter. Its comment will record the message prefix and that it returns 0 when the service takes the request. RunActionCommand will then call it. The function still reads parsed.positional[0], so any caller must put the action there first. Tests should check that action commands behave the same as before, including the failure prefix and --json output.